The JSON helpers (the document type, the strict reader, the sorted settings-file writer and the kind-aware equality check) live inside the settings feature. Code outside settings cannot use them without depending on that feature. They should become a shared platform facility that the settings feature and any other code can use. Settings behaviour must stay exactly the same: load, legacy renames, section saves and the written text should not change. The settings store tests must keep checking the same things against the relocated helpers.

The store tests compare documents with `settings::json_equal`: the default document against the text written to disk, a second load against the first, legacy-renamed documents against their expected in-memory form, and the unknown `zzz` member after a section save. Once the JSON code moves into the platform layer, the settings headers will only bring in a `json` namespace alias and a `Json` type alias. Neither makes `json_equal` a member of `sorvanta::settings`, so the qualified `settings::json_equal` calls will no longer resolve.

I could add a `using` declaration for `json_equal` to the settings namespace so the tests compile as they are. That would keep a second public name for one function, and it would hide where the comparison really lives. I could also write `settings::json::json_equal` through the alias. Naming `platform::json::json_equal` directly is clearer, and it is the same name the new JSON test file brings in with its `using` declaration. The rest of each test stays as it is: the `EXPECT_EQ` checks, the mode checks, the `is_uuid` check and the untouched-file checks. The `Json` alias still resolves, so `Json::parse` keeps working.

The reason to keep `json_equal` and not fall back to plain `==` matters here. It treats integer and float numbers as different, so `1` and `1.0` never compare equal. The `zzz` check with `[1,2.5,-3]` and the rewrite checks depend on integers surviving a round trip as integers. The new platform test should pin down that distinction, plus signed-versus-unsigned equality, the strict reader and the writer's exact form. The store tests should then pass with unchanged meaning. The `read_llm_settings` and `read_transcription_settings` declarations are also leaving their headers, and their callers probably need a look.